Today a feed answer is read in full, whatever its length, so a channel whose answer carries a very long list of items stores every one of them. Receiving should read only the first items, up to a limit that has a sensible default. The application should be able to set that limit on the receive manager, with 0 meaning the default.

ReceiveContext is the by-value bundle that CReceiveManager::Launch fills for each worker. It already carries the tree, observer, data root, HTTP client, stop flag and parallelFetches. FetchChannel builds a CFeedFetcher from that context, so the cap belongs there as a size_t field, maxFeedItems, defaulting to kDefaultMaxFeedItems. FetchChannel passes it on through SetMaxItems. The manager keeps its own m_maxFeedItems, set through SetMaxFeedItems, and copies it into the context at launch, the same way m_parallelFetches flows. Because of this, a change applies only to receives started afterwards. Putting the value in the context means no global, and workers already running are not affected.

In SetMaxFeedItems, 0 falls back to the default instead of meaning zero items, so a caller cannot accidentally turn off every feed. The alignment of the neighbouring field comments shifts to fit the longer line. A test should serve a 12-item feed with the limit at 5 and expect exactly the first five links, in feed order.